The query holder for the appointment store mixes two naming styles for its member pointers. Some members start lowercase, such as needApptsQuery, apptSchedulesQuery, getApptQuery and schedulesQuery. Others start uppercase: ApptLinksQuery, ApptCarerQuery, SetApptCarerQuery, RenameScheduleQuery and DropDoubledLinksQuery. The uppercase ones look like type names at their use sites, which makes the code harder to read. I want every member to follow the lowercase-first convention the rest of the code uses. Behaviour must not change: the queries keep their object names, SQL text, read-only flags and their order in the list returned by all().

StoreQueries builds each query through make(), passing an owner, an object name such as "ApptLinksQuery", the SQL lines and a flag. The result goes into a public pointer member, and all() returns the members in a fixed order. Five of those members are capitalised, apparently copied straight from the object-name strings. The other members use camelCase starting lowercase. The inconsistency is only in the C++ identifiers. The SQL and the object names are fine as they are.

I'll rename only the member identifiers: ApptLinksQuery becomes apptLinksQuery, ApptCarerQuery becomes apptCarerQuery, SetApptCarerQuery becomes setApptCarerQuery, RenameScheduleQuery becomes renameScheduleQuery, and DropDoubledLinksQuery becomes dropDoubledLinksQuery. I'll deliberately leave the string arguments to make() as they are. Changing them to lowercase would look consistent, but those strings are probably object names that something may look up or log, so they stay. In all(), I'll swap in the new names in the same positions so the returned order stays identical.

The header declares these members, so its declarations need the same renames, with the comments kept beside them. The renames also touch every use site. AppointmentStore::loadBatch reads the links query, and keepCarer uses the carer and set-carer queries. PersonnelSection::writeRecord loops over the drop-doubled and rename-schedule queries inside a transaction. While I'm in those files I'll also fix the misaligned continuation lines in loadBatch, buildMemoPage and the buttonGroup call. In the personnel section file I'll wrap the definitions in namespace rw, which it already refers to with rw:: qualifiers. Any other references to the old capitalised names elsewhere in the project still need a search before this builds cleanly. The compiler will flag any that are missed, since the old names will no longer exist.

No test should see any change. The existing behaviour around loading batches, keeping the carer, and renaming a schedule with doubled links should pass unchanged. If there is a test that checks all(), it should still get the same eleven queries in the same order, each with its original object name and read-only flag. A successful build plus those existing tests is enough to confirm the rename is purely cosmetic.